The MK33 machine test declares its own private host class to count the refreshes a machine asks of the application. A shared recording host in the test support code is wanted instead, so the MK33 test and the upcoming MK60 model tests can check refresh behaviour the same way without duplicating the helper.

Right now the MK33 test file defines CountingHost, a local IMachineHost implementation. It installs itself with SetMachineHost in its constructor, removes itself in its destructor, and increments Updates every time UpdateAll is called. DevicesAndTheRefreshAfterEveryControl checks host.Updates after each Control call. With MK60 being registered alongside the other models, its tests will probably need the same kind of counter. Copying the class into every model test would make the files drift apart. So I am moving the test onto test::TRecordingMachineHost from support/RecordingMachineHost.h and deleting the local class. This also lets the machine/MachineHost.h include go from this file, since the shared header will bring in whatever it needs.

The shared host has to keep the same contract the assertions depend on. It must register on construction and unregister on destruction, so no dangling host is left behind for later tests. It must also expose a public Updates counter that starts at zero and goes up once per UpdateAll. The existing expectations then stay meaningful unchanged: one update after an ignored key on an inactive machine, plus the later ones. The recording host should get its own small test that pins down the install and remove lifecycle and the counting.